The analysis window and the measurement window each carry their own private copy of the same helper. It formats a figure with fixed decimals in the user's locale, shows "n/a" for an undefined value, and shows "inf" or "-inf" for an infinite one. Two identical copies can drift apart, and then the same THD, SINAD or level figure would read differently in the two windows. I want one shared definition in the base number-formatting code that both windows use. The output must stay exactly as it is today, character for character.

Today the analysis window's source file has a file-local function called number(double value, int decimals). It returns "n/a" for NaN and "inf" or "-inf" for infinities, and otherwise calls QLocale().toString(value, 'f', decimals). The window uses it for every figure it shows except the channel, sample rate, harmonic index and clipped-sample counts. That covers the header's duration in seconds, the harmonic table's level percent, dBc and rounded phase, and the figures block: fundamental Hz and dBFS, THD_F, THD_R, THD+N, SINAD, band edges, DC offset and peak. It also fills the remark about how little of the power the harmonics explain. The measure window's source has a byte-for-byte copy of the same function, used in levelText, showLive and the harmonic rows there.

Nothing is broken yet. The trouble is duplication. These two windows present the same analysis results, so their formatting should agree by construction. With two copies, a later change to one (a different placeholder for NaN, say) would silently leave the other behind.

The base number-text module already holds formatting helpers such as singleText and roundHalfEven2, so I'll add the function there as figureText(double, int). Its body is unchanged, and the header comment describes the behaviour: fixed decimals in the default locale, "n/a" for an undefined value, "inf" or "-inf" otherwise. I'm renaming it rather than exporting it as number. A bare number at namespace scope in a shared header is too generic and sits awkwardly next to QString::number, which this file also calls for harmonic indices. figureText says what it is for. I considered a lambda or a static member of each window class, but that would keep the duplication.

In this file I'll include base/numbertext.h, delete the local definition, and swap every call site to figureText with the same decimals argument. The measure window gets the same treatment. I'll leave kLeastExplained and the other constants alone. Once the local helper is gone, this file may not need <cmath> or QLocale directly any more; that needs a look, but leaving those includes is harmless. The numbertext source file now needs QLocale and <cmath> for the function body, so I have to confirm it has them.

For edge cases, the NaN and infinity branches come before the locale call, so the placeholders still win over locale formatting. Negative zero and very large finite values behave as before, because the same QLocale call does the work. The decimals of 0 for the band edges and the explained percentage still round through QLocale. Expressions like -dsp::decibels(r.thdN) for SINAD can be infinite when thdN is zero. That still prints "inf", because -(-inf) is +inf.

A unit test on figureText should pin down four things. NaN gives "n/a". Positive and negative infinity give "inf" and "-inf". A finite value with given decimals matches QLocale().toString(value, 'f', decimals). Under a C locale, for example, 1.23456 at 3 decimals gives "1.235", and the test should set the default locale explicitly so the result doesn't depend on the machine running it. A quick look at both windows with a silent or degenerate recording should confirm the n/a and inf placeholders still appear where they did.